When the dashboard hits a failure it doesn't recognise, the only trace is a debug line showing a mangled type name, and that line is probably dropped in release builds. Unexpected dashboard failures should be reported the same readable way as in the other cubits, and that report should show up in release builds too.

Right now `kindOf` in the dashboard cubit rethrows the error and maps a `DashboardFailure` to its kind. Any other `std::exception` only gets a `debug` line built from `typeid(e).name()`, which is the mangled name on GCC and Clang. Anything that isn't a `std::exception` gets a bare "unknown type" debug message. In both cases the result falls back to `Kind::unknown`. The problem is that the dashboard cubit has its own copy of this logging, and it goes through `debug`, which probably doesn't reach release logs.

I'll collapse the two fallback catches into a single `catch (...)` that calls the shared `reportUnexpectedFailure(error, "DashboardCubit")`. That helper demangles the type name and, for a non-standard exception, recovers its type. It logs at warning level on a category that is enabled in release builds and also forwards the line to the current `Diagnostics`. Once that is in place, the `<typeinfo>` include here is no longer needed.

I'm not using `describeFailure` because this function returns a kind, not user-facing text. Unrecognised failures still return `unknown`.

A test should check that a `DashboardFailure` maps to its own kind without producing a report. It should also check that both a `std::runtime_error` and a thrown `int` yield `unknown` and each produce exactly one report.